Scanning a big folder tree costs more time and memory than it should. Every listed entry is built once, held in a per-folder side list, and then copied into the result. With metadata turned on, the name is also converted a second time. On large trees this shows up as extra allocations and page churn. The scan should produce exactly the same entries in the same order, with the same exclusions, depth handling and single-child descent. It should just stop building and copying each entry twice.

Today `Scan::folder` reads a directory with `readdir` and skips `.` and `..`. For each remaining item it builds the relative path through `child_path` and asks the policy whether to exclude it. It then builds a `FileEntry`, either through `entry_from_metadata` after an `fstatat` that does not follow links, or directly from the listed kind. The entry goes into a local vector of `Kept`, which pairs the raw on-disk name with the entry. After closing the directory, the loop pushes each kept entry into `out` from a const reference, which is a copy of every string in it. A second pass over `kept` then opens and enters the subfolders. So every entry's path and name exist twice, and the metadata path also runs `utf8::lossy` inside `entry_from_metadata`. That is the waste I want gone.

My plan is to append each entry to `out` as soon as it passes the exclusion check. The only thing kept on the side is, for each subfolder, its index in `out` and its raw name, which is what `openat` and the shown path need. Storing the raw name matters: the display name is lossy UTF-8, and it cannot be used to reopen a folder whose name is not valid UTF-8. I'll convert the name once and build the path by joining `relative`, a slash and the name, reserving the size first. Before relying on that I still need to confirm it matches what `child_path` produces today, including the empty-parent case where the path is just the name. With metadata on, I'll construct the entry with path and name already moved in, then fill kind, size and modification time in place. To keep one definition of that logic, I'll pull it out of `entry_from_metadata` into a small helper that both use. `entry_from_metadata` keeps its signature and behaviour.

I considered keeping `Kept` and just moving entries out of it instead of copying. That still allocates a second vector per folder and still holds every entry twice for a moment. Writing into `out` directly avoids both. The index-plus-raw-name list is tiny by comparison.

There is one trap. The recursion into a subfolder appends to `out`, which can reallocate and invalidate any reference into it. So the parent path handed to the recursive call has to be copied out of `out[index]` before calling, not passed by reference. Indices stay valid across growth, which is why I store those rather than pointers. `out.back()` is only touched right after the push, before anything else grows the vector.

The single-child rule must keep its meaning. Before, it required exactly one kept entry and that entry being a directory. Now I'll count entries this folder added, `out.size() - first`, and require it to be one with exactly one folder recorded, which is the same condition. Excluded and unlisted items are skipped before anything is appended, so they don't count, as before. Entries are still appended in `readdir` order, and sorting presumably happens elsewhere. The sort routine is being reworked alongside this for the same memory reason, so its ordering should be rechecked together with this.

Tests should compare the full entry list against a known tree for these cases: depth 1 and depth 2, the single-child descent both when it applies and when a lone child is a file, and excluded paths inside nested folders. They should also cover `resolve_metadata` on and off, checking kind, size and modified time. One more case is a folder with a non-UTF-8 name that must still be entered while its reported path is lossy. A deep tree wide enough to force `out` to reallocate mid-recursion would catch the reference bug directly.